Printing from the output window's print preview skips what the Print command does. A very long list goes straight to the printer from the preview's own Print button, with no question about the sheet count above 100. Printing from the preview should behave exactly like Print, confirmation included, so nobody floods a printer by accident.

Today PrintReport sets up the printer, lays out the list with TextListPages under a PrintProgressDialog, asks when the job runs above 100 sheets, and prints. PrintPreview connects paintRequested and always draws the pages itself, also under a progress dialog, with no question. The preview's Print button fires paintRequested again, but this time with the real printer instead of the picture engine used for on-screen pages. So a long list gets printed without the confirmation. I will move everything after the dialog and setup in PrintReport into a private printOn(QPrinter&), which returns false when the layout or the question is cancelled. In the paintRequested handler I check the target's paintEngine. If there is an engine and its type is not QPaintEngine::Picture, I hand off to printOn. Otherwise I keep the preview drawing as it is.

Checking the engine type is better than tracking state, such as whether the dialog has already been shown. Whether the preview is on screen or sent to the printer depends only on the target, which gives a direct signal. The on-screen preview must still not ask the question. The test should fill in 12000 lines, open the preview, press its Print button against the CUPS printer, and decline. It should then check that exactly one question came up, starting "The list takes ", and that no new job was created.